When the pen driver service is running, it holds the receiver. The command-line tool still tries to open the port and fails in a way that does not tell the user why. It should notice that the service holds the receiver and refuse with one clear line on standard error. It should also exit with its own status so scripts can tell this case apart, and the usage text should tell people to stop the service first.

Right now `run` parses the command line and runs the command's `check`. Then it calls `keepTracesAway` and goes on to set up the `CCommandHandler` and `CPortManager` for the port. Nothing asks whether the driver service already owns that receiver. If it does, the user gets whatever failure the open produces, probably reported as status 1, 2 or 70, which is misleading. The exit codes live in the shared tool header, so I will add a new status there, 3, between "no receiver" and the usage code. I will put the check itself in its own header, service_check.h, with a `serviceHolding(port)` query and a `serviceHoldsTheReceiver` message builder. Other tools can then reuse both.

The check goes after argument validation, so bad usage still gives 64 even while the service runs. It also goes before `keepTracesAway` and any port setup, so we never touch the receiver the service owns. The exact platform detection in service_check still needs a careful look, especially whether it looks at this specific port or just any running service. The file comment and `kUsage` both list the exit statuses, and both need the new one. A test should start the driver service on a simulated receiver, which the service fixture now keeps as `simPath`. It should then run the tool on that path and expect status 3, with one explanatory line on stderr.